The test suites each build their own copy of the JSON that the Azure DevOps service sends back. Builds, work items, pull requests, threads and comments all get rebuilt this way. The pr list tests have a private build helper. The status tests have another build helper and their own work-item helper. The pipeline tests and the shared pr and work-item test headers have yet more variants. These copies are starting to drift in the fields and defaults they fill in. We want one shared set of service-record builders that every test file uses, so that a change to a record's shape is made in one place.

The pr list test file has a local build(id, ref, status, result) helper. It produces a build with definition name "CI", repository "web", a fixed queueTime, the given sourceBranch, and "result" set to null when no result is given. The status tests and the pipeline tests each hold a build_json of their own with different signatures. The work-item and pull-request builders live in the test headers. The pipeline-test variant, taking id, status, result, queued and branch, is the richest, so it is probably the one that moves into a shared header, service_records.hpp, alongside work_item_json, pr_answer, thread_answer and the others. It would grow a trailing pipeline-name parameter so that the status tests can keep alternating "CI" and "Nightly".

In this file I drop the local build and call testing::build_json(id, status, result, queued, branch) instead. The arguments come in a new order: status and result before the branch, with the queue time in between. I keep the old timestamp as a file constant, kQueued, so the literal appears once. I could pass it each time, or let the shared default apply. The shared default time is a different value, and I would rather the dates these tests display stay unchanged.

One difference I need to check is the missing result. The old helper wrote "result": null. The shared one probably leaves the key out entirely, as the pipeline variant did. The in-progress build of refs/heads/two has to parse the same either way, which is probably true if the reader treats a missing result as optional, but I should check that. The shared builder may also add members such as buildNumber and a richer repository object. Readers should ignore those.

The calls inside TableChecksAndJson and PrReadsConcurrencyTest change accordingly. pr_answer now comes from the shared header, which the pr env header already includes, so this file probably needs no new include. The existing expectations on checks and JSON output stay as they are. They pin down that the moved builders yield the same visible results: the failed merge run wins for PR 1, and PR 2 shows an in-progress check.